An endpoint that talks to peers through relays keeps a record for every relay URL and peer id it has ever seen, and never drops it. Peers that come and go, stray packets that open no connection, and dials that fail all leave records behind, so memory grows without bound. Records should go away once nothing uses them.

Today `relay_peer` gives each (relay URL, peer id) pair a virtual fd7b address and stores it in `relay_peers` and `relay_peers_by_addr`. Nothing ever erases either map. If I start erasing, the address number, currently taken from `relay_peers.size() + 1`, would repeat: after a removal a new peer could get the same address as a live one. So the number has to come from a counter that only goes up, `next_relay_peer`, rather than from the map size.

I'll add `forget_relay_peer(const PathShim&)`. It does nothing for paths that are not relayed, and nothing while any connection in `conns` still carries that virtual address through `kRelaySocket`, since two connections can share one relay peer. It needs calling in three places. In `destroy`, after the connection leaves `conns`. In `dial_relay`, when `dial_on` fails. And in `on_relay_packet`, but only for a pair that was unknown before the packet arrived, because a non-Initial or refused packet creates no connection and should leave no record. Tests should check that the maps are empty once relayed connections close, after a failed dial, and after a stray packet. They should also check that addresses handed out after a removal never match one still in use.